Damaged MP3 input costs more than it should. When a frame's header is broken, the program drops the frame's bytes and the output comes out shorter, so it drifts against the source. Corrupt side information in the very first frame ends the whole program. An APE header is trusted for whatever size it claims, even with no matching footer, so a bad size can swallow the rest of the stream. A run of frames at another sample rate is reported as plain damage. Damaged spans should become silence of their length, and each problem should get one clear warning.

Today the glue resynchronises past damaged bytes with one "skipped N bytes at byte offset M" warning per region and simply drops what they held. The tests pin that down. A broken sync in frame 5, a frame-5 header naming another rate, and zeros over frame 4's header each leave 11 frames out of 12. In the reservoir test, frame 5's damage yields frames 0–4, a silent frame 6, and then 7–11, with the output's frame 7 matching the direct decode's frame 8. The timeline shifts by a frame at every damaged header. The first-frame case is worse: the death test expects exit code 1 with "Blocktype == 0 and window-switching == 1 not allowed." as the only output.

The cause is that the glue has no way to stand in for a frame whose header it cannot trust. I want a concealment step in the decoder that produces silence in the layout a header describes, with the right sample count and channels, and fades out the synthesis history. It should also mark the reservoir as lost, so the next frame reaching back into those bytes quietly becomes silence too. The glue would then count how many of the stream's frames the skipped bytes stood for. The expectations suggest this depends on the skipped length: 100 bytes of junk add no silence, one frame's worth adds one, and three frames' worth adds three. The warning grows a tail, "put N frame(s) of silence in their place", with singular and plural. The other option, recovering the frame by guessing its real header, looks fragile. A set padding bit or a bitrate index of 15 is exactly the damage where guessing goes wrong, so I treat those as damaged headers too. The first frame's refused side information should follow the same route as later frames: a "could not decode the frame at byte offset 0, put silence in its place" warning, then the decoder's own message, and the stream goes on. The second frame starts from a silent overlap, and from the third on the output matches the direct decode.

APE tags need stricter rules. A header should count only if a footer of the same size sits where the header's size says, or if the input ends exactly there. Otherwise its 32 bytes are damage, and the search resumes right after them. That is what the reported cases need: a size of 0x7FFFFFF0, or a header with no footer. A tag can also be longer than the read window. The sync search then has to say "long" with the total length, and the glue has to walk across windows to check the footer. If a long tag's footer gives another size, the header is damage, and the cover bytes with fake syncs behind it end up in the same skipped region, ending where the real frames resume. A header at the end whose size runs past the input counts as skipped bytes as well. An ID3v1 tag after a good long tag stays quiet.

A run of valid frames at another rate is not damage. It cannot be encoded, since the output rate is fixed, so it gets no silence. It gets one warning naming the format and the byte range: "holds frames of MPEG-1 at 48000 Hz from byte offset X to Y". Junk directly behind such a run belongs to the same range. The run can outlast the read window, as with twenty frames.

The decoder-level and sync-level tests change with this: first-frame block type zero is no longer fatal, concealment is tested directly, and APE results are checked on hand-made windows. I also add fuzz seeds for a refused first frame, a flipped padding bit, a huge APE header, and frames of another rate inside the stream.

In this file the tests should pin down the exact warning text, frame counts of 1152 samples, PCM identity of the leading intact frames and of the last frame, and zeros in the lost frames. Every APE and other-rate case should run both from a file and from a pipe, because the window handling differs.